Several test sources have drifted away from the project's clang-format style. Includes are out of alphabetical order: the HostileHttpsServer header sits after the Models headers. Long calls and QTest::newRow data chains are wrapped by hand in ways the formatter would not produce, and in some places short statements are split across lines they would fit on. As a result, running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. The test sources should match what the formatter produces, with no change in behaviour.

In tst_UpdateModel the include block is out of order. "HostileHttpsServer.h" follows the Models headers, but the formatter's sorted order puts it before them. Three statements are also wrapped by hand where the formatter breaks differently: the QVERIFY around m_server.script in offer, the "empty address" row in check_data, and the QCOMPARE on log.count in secondDownloadWhileRunningIsRefused. The other test files have the same kind of drift, in tst_UpdateQuery, tst_CloudLogin and tst_AnonymousSignature.

I don't want to re-wrap these by hand. That would just create a third style. I plan to run the project's clang-format over the test sources and accept its output as it is. Moving the include is harmless, because HostileHttpsServer.h should not depend on what the Models headers declare before it. I still need to confirm that it includes what it needs on its own, since a sorted position can expose a missing include.

Some of the formatter's output will look odder than the hand wrapping did. The best example is the embedded-NUL row in tst_AnonymousSignature, where the break lands inside the QByteArray constructor arguments. I'm keeping that anyway, because hand-tuning one spot would bring the drift right back on the next formatting pass.

Nothing semantic should change. The row names, the streamed values, the order of columns, the expected JSON strings and the log message texts all stay exactly the same. Raw string literals have to come through byte for byte, and so do the adjacent R"()" pieces that build the expected QR body. The check that matters is to build and run the existing suites and see the same results as before. A second clang-format pass over these files should then report no changes.